Popup menus only respond to the pen today; a keyboard user cannot move through them or choose anything. The up and down keys should move over the items, skipping separators and grayed entries. Enter should open a sub-menu or choose an item, and Escape should dismiss the menu with no choice, as users expect from a menu.

Today the menu window's tracking state holds only the shown menu, the chosen command and a done flag. Only the pen path picks an item: it ignores separators and grayed entries, swaps in a sub-menu in place, or records the choice. No item is ever highlighted, so the direction keys have nothing to act on. I'll keep a highlight index in the tracking state and have the tracking loop hand keys to the menu. Up and Down step cyclically to the next selectable item; when nothing is lit yet, Up starts from the end, so it lands on the last selectable item. Enter and Right act on the highlighted item through the same open-or-choose path the pen uses. I'll factor that path out so both share it. Escape and Left end tracking with nothing chosen. Painting needs to fill the lit row and draw its text in white.

The test in this file pins down this behaviour. Down twice from nothing must land on Lookup, then skip the separator and the grayed Copy to reach Navigate. Enter must open Navigate, and a second Enter must return its first item's command, 51000. So opening a sub-menu probably has to reset the highlight onto its first item; I need to check that the shared open path does this. A second tracking of the same menu must start with no highlight: Up goes to the last selectable item, and Escape returns 0.